Loading a large picture file costs more than it should. The picture loader reads the whole file into ordinary heap memory, and the BMP decoder builds its picture in ordinary memory too, so a file of many megabytes and its decoded picture fill the heap. Files and pictures that big should be held in large-memory blocks backed by huge pages, while the loaded picture stays exactly as it is today. Reading must keep its current rules: pipes and devices are refused, and bytes past the size limit are never read. A large BMP must still load pixel for pixel.

Today readPictureFile opens the file without blocking, checks that it is a regular file, and allocates a QByteArray with Qt::Uninitialized sized to the smaller of st_size and maxFileBytes(). It reads in a loop that retries on EINTR, truncates to the count actually read, and returns the array. LoadPicture then sniffs "BM" or "GIF8" and hands the bytes to the decoder. Because the buffer is a plain QByteArray, a large file always sits on the heap, and the project has a large-memory helper in formats/large_memory.h that these file reads do not use.

I'll have the read go into a formats::Block instead and keep the loop as it is: the same bounds, EINTR handling and error paths, now written against block.data() and block.size(). The catch is that the decoders take a const QByteArray&. Copying the block into a QByteArray would undo the point, so I'll take block.bytes(got), which I expect is a non-copying view over the bytes that were read. That view is only valid while the block lives, so I'll return both together in a small FileBytes struct with the block first. LoadPicture keeps the struct alive for the whole decode and binds bytes as a reference to its member. I need to check that Block is movable and that the view survives the move, meaning the storage doesn't move with it. A short read still works, because only got bytes are exposed, just as truncate(got) does now. On the BMP side, the picture should come from newPicture instead of a plain QImage, and the existing isNull check still catches a failed allocation.

The loader test should add a BMP big enough to land in the large-memory path, a strip 16000 by 48, and check that it decodes exactly like the smaller cases. That pins down that the view-based bytes and the new image allocation give the same pixels.